The analogs page's filter dialog lists its columns differently from the grid. A qualitative factor such as "Тип застройки" should appear once, under the caption the grid gives it. Today the list can also show the raw names of the hidden code columns behind such factors, names like FF…, FI… or VID… followed by digits. These mean nothing to a user and invite filtering on the wrong column. The filter should offer exactly what the user sees in the grid.

When the filter button on the analogs page is clicked, the TfrmFilter dialog opens, and the field combo in each row (cbFields) is filled from the page's dataset columns. A qualitative factor is backed by two columns. One holds the code and stays hidden in the grid; the other holds the value and carries the factor's name as its caption. The combo probably takes every field and, for the hidden code column, falls back to its raw field name. That is why names matching FF, FI or VID followed by digits turn up, and possibly the factor shows twice.

The fix belongs where the field list is built. It should follow the grid's own visible columns and captions rather than the dataset's full field list. That way the filter and the grid cannot drift apart. Renaming the code columns would not do this, because the user would still see duplicates. I still need to check how the filter maps a chosen caption back to a field, so that a qualitative factor filters on its value column.

The test drives the dialog through DialogScript, reads every item of the first row's cbFields, and rejects the dialog. It checks that no item matches the pattern for FF, FI or VID plus digits, and that "Тип застройки" appears exactly once. Reading the dialog needs the FilterDialog header, and the pattern check needs QRegularExpression.